Today every start opens the first title at row 0, so a learner who quit partway through another title has to find it and scroll back each time. Starting can optionally reopen the title and row selected at the last quit. It keeps the row within the title's list. If that title has since been deleted, or there is no saved place, it falls back to the first title at row 0.

At present, loadForStartUp always takes list.first().title as the title it loads in full on the start thread. It sorts that entry's words, sets currentTitle to it, and leaves lastSelectedRow alone. The other titles are loaded in the background afterwards. To reopen a place, the model needs to be told a title id and a row before loadForStartUp runs. The settings layer can do that when the option is on, and the app can record the place when it terminates. In loadForStartUp I pick the held title if its id matches, and otherwise keep the first. I sort the word list of whichever entry matches that id. I set lastSelectedRow only when the chosen title really is the requested one, clamping it with qBound to the size of splittedWords minus one.

In the test file this becomes a table-driven check in the existing start-up test. It covers an exact row, an oversized row of 99 clamped to 1, an id not in the store, and a null id; both of those last two give the first title at row 0. Each case checks currentTitle, lastSelectedRow, that the opened title's splittedWords match a full load, and that once loading finishes the titles equal the full list.